When an update replaces a file, the installer always keeps a backup of the old file until the run ends. On a nearly full volume, an update that fits only in the space freed by the files it replaces then fails. In that case the file should be replaced without a backup, and the log should say so.

Today BeforeFile in the install journal backs up every existing file it has not seen before. A file that cannot be backed up is never replaced, because the error code goes back to the caller. The backup holds its space until the run ends, so an update that needs the old file's space fails on a tight volume even though it would fit on its own. I give BeforeFile an optional newsize, defaulting to -1 so existing callers keep today's behaviour. A private RoomBeside asks GetDiskFreeSpaceExA about the folder holding the file and compares the free space with newsize. When there is too little room, BeforeFile logs that the file is replaced without a backup and returns 0. I treat this as a choice and not as a failure: that file can no longer be rolled back, and the header comment says so.

If the size is unknown or zero, or the free-space query fails, I keep the backup, since the write reports a full disk itself. The folder is cut at the last backslash. Callers that know the incoming size still need to pass it; that needs checking at each call site. Tests should pin down three things: no size leads to a backup, low space skips the backup and the file is then not restored, and a failed space query still leads to a backup.